The main menu stores the chosen working folder in the recent-folders list lower-cased. On a case-sensitive file system that key can name a different folder, or no folder at all. Recent entries should keep the folder's real spelling. Opening the list folder should go through the same file-system layer the rest of the program now uses, not a separate launcher.

Today chooseFolder sets chosenFolderKey to folder.toLower() before it calls recentfolders::putOnTop. On Linux a lower-cased path is a different path, so a recent row can point at a folder that is not there. I will store the folder as chosen. The shared putOnTop in the recent-list helper is being reworked to compare rows exactly. It still treats an old all-lowercase row as the same entry, but only when a resolver maps it to the key. That keeps old saved rows from turning into duplicates, and I do not lower-case in the menu at all. I still need to check whether recentfolders passes such a resolver. A test should show the real spelling kept, and old lower-cased rows merging only when they resolve to the key.

openListFolder calls Launcher::instance().openFolder. Elsewhere, deletes, copies and lookups are moving to fileSystem(), so I will open the folder through fileSystem().open and swap the include. Then a fake file system in tests can refuse the open and check the exclamation message.